The header comments for the event key-base lookups and the B-30 type lookup describe the triggers wrongly. They say that capturing "TKY" or "KRE" sets progress flag 96, when it is an air attack on a home base the player still holds. They also say that headquarters counts set flag 55, when it is a hit on a headquarters. The comments should state the real triggers so that readers do not misread the event logic.

The comment above getFlag96KeyBase and getCountry1KeyBase says flag 96 is set by "capture by the player's aircraft" of TKY or KRE. It says country 1's four bases are listed "in the order their headquarters count for flag 55." Both phrasings suggest the wrong condition. As I understand the event code, flag 96 comes from an air attack on either home base while the player holds it, not from a capture. Flag 55 is set when a headquarters is hit, and the four bases HWI, SFC, NYK and WST are taken in that order at that point. I still need to look at the event code to confirm both readings before rewording. The B-30 comment is also awkward: "sets no troop as its own target" reads badly, and it should say the heavy bomber picks no troop as a target of its own.

This is a comment-only change. The kFlag96KeyBaseCount and kCountry1KeyBaseCount constants, the kNoBaseRef and kNoTypeRef fallbacks, and all signatures stay as they are. The note that a missing code or an out-of-range n yields kNoBaseRef stays. There is no behaviour to test.